When the disk fails while tabwick syncs a table's write-ahead log during "Packen und neu indizieren" or "Neu Indizieren", the user cannot tell which table was hit. The run should stop with status 1 and print an error that names the table and the database's own message. The table should be left exactly as it was, so the user knows what to check and that nothing was half-written.

The test suite already drives tabwick against a prepared KORA folder and checks outcomes, but nothing yet covers an I/O failure partway through a run. That failure is the case where a user most needs to know which table failed and whether it was damaged. I want a data-driven test over the two functions selected through TABWICK_RUN, "Packen und neu indizieren" and "Neu Indizieren". Using KillAtCall::runFailing, it makes fdatasync return EIO, limited to Kunden.adt-wal. It should assert status 1, output containing "Fehler: Datenbankfehler bei Tabelle Kunden: disk I/O error", and an sqliteDump of Kunden.adt identical to the one taken before the run. appendCustomers with 40 rows gives the pack and the reindex real work, so the failing sync is probably hit. If strace is missing, the test skips rather than failing.

On the program side, the error path probably doesn't put the table name into the database error text yet, and it may not roll back cleanly. That needs a look in whatever wraps the SQLite errors for each table. The error format must match the text the test expects exactly.